The demo launcher explains two common ends badly. When DOSBox is not installed, the player only learns that "DOSBox did not start the demo game", followed by log lines that do not say why. When the player presses Ctrl+C, the terminal interrupts the launcher, DOSBox and Tarvik together, and the launcher then reports failures or a killed Tarvik as if something had gone wrong. The launcher should say plainly that DOSBox is missing and how to install it. On Ctrl+C (or SIGTERM) it should stop everything, say so, and exit with the status a shell expects, 130 for Ctrl+C.

Right now the signal handler RequestStop only sets StopRequested to 1, so the launcher knows that a stop was asked for but not which signal asked. The DOSBox start goes through StartAndWaitForImage, and any zero result becomes "DOSBox did not start the demo game" plus the last 20 lines of DOSBox's log. That covers a missing program and an interrupted start alike. After the session, the code goes straight on to look at how Tarvik ended. On Ctrl+C, Tarvik got the same SIGINT, so it probably gets reported as ended by a signal, which is misleading.

For the missing emulator I'd rather check before starting anything than guess from the log afterwards. A small OnPath helper walks PATH entry by entry, splitting on ':', and calls access with X_OK on each folder joined with "dosbox". Empty entries are skipped, and a trailing colon is handled by letting the loop run while `from <= path.size()`. An unset PATH is treated as an empty string, which means "not found". If the check fails, Fail reports that the program is missing and names the apt-get command and the scripts/run route.

For the signals, RequestStop stores the signal number itself, and Interrupted turns it into a message ("Ctrl+C" for SIGINT, otherwise "SIGTERM") and returns 128 plus that number. The check after StartAndWaitForImage has to come before the `started` test, because an interrupted start probably also reports failure, and that would send it to the wrong message. DOSBox is stopped there before returning. After the session, the check goes after session.Stop() and dosbox.Stop(), so both children are ended first, and before the Tarvik console analysis, so a SIGINT-ended Tarvik is not reported as a crash.

The test should run both ends against the built tarvik_demo under Xvfb. In the first, PATH points only at an empty folder, and the test expects exit status 1 and the exact "not found" text. In the second, the test waits until Tarvik has attached (the "2nd identifier matches" log line), then sends SIGINT to the launcher, Tarvik and DOSBox as a terminal would. It expects exit status 130, the interrupted message, and both child processes gone.